When a level has more than one active turret, every turret writes its "Turret HP: " readout at the same top-left spot, so the texts pile on top of each other and none can be read. Each turret's hit points should appear on its own line, one below the other, so the player can read every turret's HP at once.

Right now Turret::Update queues the HP text every frame at HP_TEXT_X, HP_TEXT_Y through the font manager, with no regard for other turrets. Any two active turrets therefore draw at the same pixel position. I don't want a separate screen slot per turret or any new bookkeeping. The object manager already has an ordered list of active turrets, and a turret's index in that list gives it a stable line: it sits HP_LINE_HEIGHT lower per turret that comes before it. If the owner is not in the list, or there is no object manager, it falls back to line 0. That way a lone turret keeps exactly its current position. I'll also turn the font-manager check into an early return.

The header comment has to describe the stacking and say that the order follows the manager's, and the new line-height constant goes next to the other HP constants. A test should add a second turret beside the first, update it alone, and check that it shows its own HP at HP_TEXT_Y plus one line height. Then it should remove the turret so the later death checks are not affected.